The types that describe a dialog (item kinds, items, templates, the font name and size) live in the mixer's namespace, even though all seven dialogs use them, including Welcome, Quick Help and About. The dialog model interface sits in the general UI namespace and borrows those types back from the mixer. As a result, code such as the resource checker mixes two namespaces for one set of types. I want the dialog vocabulary in one neutral home that every part of the program uses directly, so the mixer is no longer its owner and callers stop reaching through aliases.

This file checks the compiled resources. It creates each dialog from its resource with CreateDialogParamA and compares what the dialog manager built against the template. It checks the caption, the font face, the client size and, for each item, the window class and style bits, the tab stop, the control identifier, the text and the rectangle. To do this it uses `mixer_ui::DialogTemplate`, `mixer_ui::DialogItem` and `mixer_ui::kFontName`. For the item kinds it uses `ui::ItemKind`. Both names end up at the same types, because `ui` re-exports `mixer_ui`'s declarations. Readers still see a mixer-owned type standing in for every dialog in the program, which is the confusion I want to remove.

The cause is historical layering. The mixer's header defines the vocabulary, and the UI dialogs and the dialog model import it from there. I am moving the enum, the two structs and the font constants into their own header under a shared `dialogs` namespace. The dialog model moves into that namespace too. `mixer_ui` and `ui` keep using-declarations that point to the new home, so most of their own code keeps compiling unchanged.

Because of those aliases, this checker would probably still build without any edits. I am updating it anyway. A tool that validates every dialog should name the shared vocabulary directly, not a front-end namespace that only forwards it. Keeping `mixer_ui::` here would keep the old dependency visible in exactly the place that covers all seven dialogs. I also considered settling on `ui::` everywhere. I rejected it because `ui` owns only three of the seven dialogs, and the model now belongs to the shared namespace as well. So `expectedClass`, `checkDialog`, the loop over `win32_app::kDialogTemplates` and `isTemplateCaption` all switch to the `dialogs::` spellings.

Some things stay where they are. `ui::kPopupMenuResource` remains in `ui`, since menus are not part of the dialog vocabulary. The window-class and style-mask table in `expectedClass` is unchanged; only the enumerator qualification moves. The switch still covers all ten kinds, with the same fallback of an empty class. The condition that skips the text comparison for list boxes and horizontal scroll bars gets longer with the new qualifier, so I will wrap it over two lines without changing its logic.

Other code must change with this. The Win32 dialog builder's `findItem`, `refresh` and dialog procedure take the model and items by the new names. The resource-script writer emits `FONT` from the new constants. The element type of `win32_app::kDialogTemplates` should be checked so it resolves to the shared template type. It does through the aliases either way, but its declaration is better spelled the new way too. The UI templates header currently repeats its using-declarations for the item, template and kind. That is harmless, but it is worth tidying at some point.

For testing, this checker is itself the test. Against the rebuilt resource module it should report no differences for all seven dialogs: caption, font face, client size, and every item's class, style, tab stop, identifier, text and rectangle. Since this is a pure rename, any new fault would point to a mismatch between the generated resource script and the templates, not to a behaviour change. I also want the whole project to build cleanly with the mixer header no longer defining the types itself. That confirms nothing else still depends on the mixer owning them.